The test host's helper for activating a task on a new thread assumes the task still exists. If the task has already finished and been reaped, lookup by name throws and the test crashes. Tests need to activate tasks that may already be gone and be told so, not abort.

Right now ActivateAsync calls m_tasks.at(name) under m_lock, takes the raw CDownloadTask pointer, and starts a thread that calls Activate on it. Once a task finishes and the reaper deletes it, the entry is probably gone from m_tasks, so at() throws std::out_of_range. That is a race inside the test harness itself and has nothing to do with the code under test. Tests that schedule activation after a task may already be done, the way the scheduler would, have no clean way to handle this.

I'll switch to find() and return a bool: false when the name is missing, true once the thread is queued. I'm choosing this over catching the exception or asserting in the helper because the caller then decides whether a vanished task is expected. The lookup and the thread emplace stay under the same lock, so the pointer can't be reaped in between by anything else that takes m_lock. Existing callers that ignore the result should still compile. A test should check that activation after DropTask returns false and leaves no thread started, and that a live task still returns true.